Message boxes take the program's text as it comes. A long line can make a box very wide, and the platform may then break it at any character, mid-word, to fit. Boxes should be only as wide as their widest line, up to a comfortable reading width. Lines longer than that should wrap between words, evenly, so that no last word is left alone on its own line.

Right now ShowPlatformMessageBox passes the decoded text straight into QMessageBox, so the platform's own width limit decides the box's width and where lines break. I want to do the wrapping myself, in a pure helper declared next to DecodeProgramText. It takes the text, a width-measuring function and a maximum width, and returns the lines. Injecting the measure keeps it testable without fonts. The box can then pass QFontMetrics::horizontalAdvance, cap the width from the screen, set plain text and size the label to the widest line. A greedy wrap alone would strand a last word, so I find the greedy line count first. Then I look for a narrower limit that still gives that many lines. That needs a vector of lines, hence the new include.

Edge cases a test should pin down. Line ends can be "\r\n", a lone "\r" or "\n". Blank lines must be kept. A line exactly at the limit stays whole. A word wider than the limit becomes a line of its own. Empty text gives one empty line. With a fixed five-pixel-per-character measure, "aaa bbb ccc ddd eee" at 75 should come out as two balanced lines, not "aaa bbb ccc ddd" with "eee" alone.